Several tests in the AI panel in-window test fixture begin with the same three lines of setup. They put an OpenAI key in the vault, take the first OpenAI model from the catalog, and choose it for deep page actions. Because the copy is repeated, each test is harder to read, and any change to how a provider key or model choice is prepared has to be made in every test. I want that shared precondition stated once on the fixture and reused by each test, with each test's behaviour left exactly as it is.

Right now the tests for a page selection with the rewrite toolbar, a question asked from the address bar, closing a tab mid-run, comparing tabs, and an answer shown again when its tab is reselected all start the same way. Each one builds a SecureKeyStore on appDataDir() / "vault.kv" and saves {"openai", "sk-test"}. It then takes env->catalog().models(ProviderID::openai).front() as the model and calls env->actionModels().choose(AIActionClass::deep, ModelSelection{model.provider, model.id}). Only after that does it open the window with fakeProviderTabs() and load the article. None of the copies differ, so the repetition is plain duplication.

I'll put this on the fixture as a small protected member function. It goes beside the other helpers such as userText and the window capture helper, which already live there. A one-line comment will say what state it leaves behind: an OpenAI key in the vault and OpenAI's first model chosen for page actions. The function needs env and appDataDir(), and the tests already reach both from inside the fixture, so a member function is the natural place.

I weighed moving the setup into SetUp(), since so many tests need it. That would push it onto every test in the fixture, including ones that don't call it now, such as the test about the composer and status staying while the panel follows the active tab. Some of those tests probably depend on there being no key or no chosen model, for example to check a missing-key state. Making it universal could quietly change what they test. A helper that each test calls by name keeps the precondition visible at the top of the test that needs it. I also thought about taking the provider or key as parameters, but every current caller uses OpenAI with "sk-test". Adding parameters now would be generality nothing asks for.

Order matters. In each test the key and model choice happen before open(fakeProviderTabs()). The call to the helper has to stay first, in the same place, so the window and panel see the same vault and selection at startup as before. Because the helper does exactly what the inlined code did, every test keeps the same behaviour. AIModel has to be declared inside the helper now, since the tests no longer need their own local model variable. I should check that none of the five tests uses `model` later in its body. If one does, it would stop compiling, or I would need to give the helper a return value.

Nothing else in the fixture needs to change. fake, server, open, loadFromAddressBar and userText all stay as they are. The tests that never used this setup are left alone, and the key file path and the deep action class are unchanged.

As for testing, the change adds no behaviour. The check is that all the touched tests still compile and pass with the same assertions. They should still run the rewrite once in the panel, run the address-bar question once, not crash when the tab closes mid-run, read the pages in order when comparing, and show the answer again. If any of them starts failing, the cause would be something in the helper's order or content, and the fix belongs there rather than in the test.